The high-score table's clear needs the "nobody" text, but that text and the other high-score window settings live inside the built-ins code. So the lower-level table code has to include the built-ins header to get it. The table should own these settings itself, so it no longer depends on the built-ins layer and can be built and tested without it.

Today the settings struct, its `g_window` instance and an Rgb helper sit in an anonymous namespace in the high-score built-ins source. `HighscoreSettings_NobodyText` and `HighscoreSettings_Reset` are declared in HighScoreBuiltins.h. The table's source includes that header only so its clear can fill each place with the nobody text. The support code is reaching up into the functions layer, which is the wrong direction.

I'll move the struct and the two functions into the table header, with the instance and the function bodies in the table's source. The built-ins keep writing fields directly through an extern global. A setter per field would only add noise, because F_HighscoreShowExt, SetColors, SetFont and the others write most fields. Once the colour helper is in a shared header it needs a prefixed name to avoid clashes. The behaviour stays the same: `nobody` is optional, so `HighscoreSettings_NobodyText` still returns nullptr when it is unset, and I should check that clear copes with that. Reset still restores every default. The built-ins header loses its declarations and its comment changes, and the table source drops its include of it.

A test should pin three things: after reset the nobody text is "<nobody>", a null nobody string gives nullptr, and clear writes whatever the current nobody text is. The debug-font texture has the same kind of backward include between text and overlay code, and I'll move it too.